When an editor refuses a typed value, the value stays in its box while the image keeps the old one. A whole-radio Write or File > Save started from elsewhere then sends the old value, which differs from what the user sees. Instead, the Write or Save should re-check the box, show the message, and send nothing until the user fixes the value.

Today MDImain::imageReplaced refreshes the options, DTMF and channel editors by looping over an inline list of their form names, with the options editor first because the channel editor's rows follow the channel count. Form_Comm_Write::Command_Write_Click and FileDialog::saveChannelData never look at those editors. A DTMF group the check refused, such as "12 34", stays in its box while the image keeps the earlier group, so the radio or the file gets the image's group. I want both entry points to first commit each editor's focused box, as leaving it would, and stop if that commit shows a message. FormHost tracks promptsShown_, so a before/after count tells me whether a message appeared. The host should skip forms that are unloading, busy or detached.

The same set of editors is needed in three places, so I'm moving the list into the forms namespace as a shared initializer_list and pointing imageReplaced at it too. The test should type a bad group and tab away to get the refusal. It should then check that Write shows the same message, starts no transfer and leaves the radio memory and image bytes unchanged, and that Save writes no file. After the group is fixed, the corrected group should reach the radio.